Turning on debug drawing for a rigid collision space currently does nothing visible. The per-body drawing routine is empty, so flagging a component for debug drawing has no effect. We want the space, while its debug drawing is on, to output the outlines of every component that asks to be drawn into the space's queue of debug shapes. That queue should be rebuilt on every step so stale shapes never pile up. Without this there is no way to see collision geometry, sleep state, or contacts while tuning the physics.

At present `RigidCollisionSpaceC::Step` calls `DebugDraw()` only when `debugDraw == 1`, and `DebugDraw()` just forwards to `DebugDrawBodies()`, which has an empty body. So the flag exists but nothing is ever emitted. The space base class is becoming a `SubsystemC`. The `debugDraw` byte, the area index and probably the `debugShapes` queue now come from there. Shapes become `DebugDrawableC` with a virtual `DebugDraw(DebugShapeQueueC&)`. The space side still has to be wired to that.

I'll make `DebugDraw()` clear `debugShapes` through `ClearDebugShapes` first, then call `DebugDrawBodies()`. That routine walks `bodies_`, skips null slots (deleted bodies leave null entries that get reused through `freeSlots_`), and calls each shape's own `DebugDraw` when that shape's `debugDraw` is set. Clearing first is what keeps the queue per-step. A shape that turns its flag off disappears on the next step. I test the space flag for truthiness rather than `== 1`, because it is now probably a boolean on the subsystem and the test assigns `true`. The area index changes from `int32_t` to `uint32_t` on the space, and `areaIndex_` moves to the base as `areaIndex`. So `MakeBody` has to pass `static_cast<int32_t>(areaIndex)` to `RigidCollisionShapeC`, whose constructor still takes a signed value. I still need to check that `debugShapes` and `ClearDebugShapes` really are reachable from the subsystem base.

The test should check several things. With the space flag on but no component flagged, the queue stays empty. A flagged component yields its contact markers once records exist. Outline line counts reflect state: red for awake, yellow after a refused scale, blue once asleep. Unflagging a component removes its shapes on the next step, because the queue was cleared.